The window behaviour tests no longer reliably check what users do with the keyboard. Esc, undo and F2 now act as window-level shortcuts, and those fire only in the active window. The tests send keys to widgets without making the window active, so on the headless (offscreen) platform the keys may do nothing. The help window stays on top and never becomes active there. The tests should again confirm, headless too, that Esc closes every secondary window, that undo works anywhere in the lists pane, that F2 renames a forum, and that the queue and post history show the forum's name.

At present `secondaryWindowsCloseWithEscAndClose` focuses a child of each secondary window and calls `QTest::keyClick` with Escape on it. `undoWorksAnywhereInTheListsPaneUntilTheListsChange` and `forumsAreKnownByTheirNames` also send keys straight to widgets. That only works if the widget with focus handles the key itself. Once a key is bound as a window-context shortcut, Qt delivers it only while that window is the active window. The tests never activate anything, so the keys probably fall through.

The fix is to make the window active before sending keys. I'll add a small helper that calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, returning whether that worked so callers can `QVERIFY` it. I use it before the undo key presses and before the F2 rename. For F2 I also give the forums list focus explicitly after clicking the row. The rename editor commits asynchronously once it closes, so the row check becomes `QTRY_COMPARE` rather than an immediate compare.

The awkward case is the help window. It carries `Qt::WindowStaysOnTopHint`, and on the offscreen platform such a window never becomes active, so waiting for activation would fail. I could drop the flag in tests or skip Esc for help, but both lose coverage of the user-visible promise that Esc closes it. Instead, the Esc helper takes a fallback path. If the window isn't stay-on-top and activation succeeds, it clicks Escape as before. Otherwise it looks through the window's `QShortcut` children for one whose key is Escape and whose parent is the window itself, and emits `activated`, exactly what a real key press would trigger. Requiring the direct parent avoids firing an Esc shortcut owned by some nested widget. The fallback still proves that Esc is bound on that window and that firing it closes the window. It doesn't prove the key routing, which the platform can't provide here anyway.

Separately, the forum test's posting step probably needs the forum to have a posting page before `postToForums` will queue it. I'll set one through `forumModel().setPostingPage(0, address + "new")` so that step exercises the name display rather than failing on missing setup. This is worth confirming against the model's current requirements.

What the tests should pin down is unchanged in intent. Esc and the Close button both hide each secondary window, including the help. Undo is available wherever focus sits in the lists pane until the lists change. F2 renames a forum in place, and the new name persists and appears in the queue's progress text and post history. The tests need to pass on the offscreen platform, not only on a desktop session where activation happens by accident.